The test that checks unsupported op types are named fails on busy machines. During a long compile step the progress printer writes a dot each second, and those dots can land at the start of the expected lines. The test should still pass when that happens.

Today UnsupportedOpTypesAreNamed searches r.out for exact text such as "Maximum is not supported!\n" and "Some op types are not supported!\nError! Now Exit...\n". The progress printer writes a dot every second while a long step runs. On a slow machine a dot can fall at the start of a line, or after the last line. Then the second search, which spans a line break, stops matching even though the real message is correct. So the test is flaky only because of timing.

I'll add a helper in the test support code, next to run_quarlix, that drops dots only at line starts. It tracks whether it is at the beginning of a line, skips leading '.' there, and resets after each '\n'. That leaves dots inside a message, like "Exit...", untouched. Removing every dot, or loosening the searches, would also hide real mistakes in the text. The helper needs a declaration in the header with a comment on the rule. The assertions search the cleaned output but still print the raw r.out on failure.